Several tests and benchmarks each copy the same block that scripts the combo-box logon dialog (server, user, optional password, OK) and then connects the control. A failed logon goes unnoticed in the benchmark. I want one shared rig helper that connects and reports whether it worked, and I want the benchmark to fail loudly when logon fails.

The benchmark BM_ImportClashingCommands pushes a lambda onto rig.logonDialogs.steps. The lambda casts the dialog to CComboLogonDialog, types server "SALES" and user "u", and presses OK. It then calls ctrl().Connect(FALSE, &done) and never reads done. If the logon fails, the benchmark runs against a control that is not connected and reports numbers that mean nothing. The same block is copied into another fixture's Rig, and the Control test helper has its own ScriptLogon and Connect. That one hardcodes user "user" and password "pw".

I'll move this onto DesignerRig as two members. ScriptLogon(server, user, password) queues the step. ConnectTo connects and returns done != FALSE. They default to "user"/"pw", so Control's wrappers forward without changing behaviour. The benchmark passes an empty password, so the step has to skip TypePassword when the password is empty. That keeps the old no-password path. The benchmark then calls state.SkipWithError when ConnectTo returns false. The other fixture can just call ConnectTo. I'll keep `done` in the benchmark for now, since the later body may still use it. A test should check that ConnectTo returns true on the happy path. It should also check that an empty password leaves the password box untouched.